After a balloon notification, if Explorer restarts, the tray icon is re-added carrying only the balloon flag. It shows no picture and does not respond to clicks, so a hidden launcher cannot be brought back. The restored icon needs its message, icon and tip again.

In TrayWindowProc, when the TaskbarCreated message arrives, the code calls NotifyIcon(kNimAdd, 34) with whatever TrayIconData holds. Once a balloon has been shown, that record's uFlags is just 0x10, the balloon flag. The re-added icon therefore has no message, icon or tip flag set. Explorer draws nothing and sends no callback messages, and for a hidden launcher that icon is the only way back. The existing test accepts 0x10 and so locks the bug in.

My fix is to OR 1 | 2 | 4 (message, icon, tip) into uFlags right before the re-add. I keep the balloon bit rather than resetting the whole field, since the test name says the balloon flags should be preserved. Because it is an OR, the result is the same if the flags are already set. The test then needs to expect 0x17 after the taskbar-recreated message and still check that exactly one icon comes back.